The screen helpers that draw framed boxes, centred titles and status-line alerts are awkward to use and inconsistent. Box corners are passed as four loose integers. The "someone is using this table" alert is a fixed one-off. Status alerts take positional tone and timing arguments that are hard to read at the call site. I want one clear panel interface shared across the listing, marking, structure and picker screens. A box should be given as a single rectangle, and status messages should be described by named fields. The screens must look and behave as they do today.

Today this listing file includes "common/panels.h" and draws its boxes with framed_panel, passing top, left, bottom and right as separate integers plus a colour. When USE_NET fails on a table held by another station, it calls status_alert with the "Someone in the file: ...DBF !!!" text. The shared header is being reworked into "common/panel.h". Boxes will take one rectangle argument through frame_box, so the four coordinates read as a single unit. The in-use case gets its own helper, table_in_use_message, which takes the text and a flag. General alerts move to status_message with designated fields for text, tones, wait time and clearing. Titles are renamed to centred_title, and the helper's status_row() becomes MAXROW(). Because the old names go away, every caller has to move over, not just this file.

In this file the edits are mechanical. choose_output and PROCLIST switch to frame_box with the same coordinates and colours, including the computed bottom 7 + h. The in-use branch passes true as the second argument, as the other callers do. I am keeping the brace-list form rather than adding a four-int overload of frame_box. An overload would leave two ways to say the same thing, and that is the inconsistency I am removing. I am not sure what the boolean means, so I need to check its semantics in the header before assuming it matches the old alert's behaviour.

Elsewhere, ISDATA and its procedure registration leave the picker file. I still need to confirm nothing else calls it. For tests, a screen capture of PROCLIST and the output chooser should match the current frames cell for cell. The in-use path should still show the same message text when neterr() is set.